The test script language has "wait packet TYPE", which returns as soon as one packet of that type has been dispatched. Some scripts need to wait for a later one, such as the second turn's results. Scripts should be able to wait until a given number of packets of a type have been dispatched.

Today a script step holds a `number` field that doubles as packet type, frame count, line count or sleep time. "wait packet TYPE [MS]" uses it as the type and finishes once any packet of that type has gone out. That is enough for the first turn's results but not for the second. In the second turn the type has already been seen, so the wait ends at once. I am adding "wait packets TYPE N [MS]" and a separate `count` field on ScriptStep, defaulting to 1, so a plain "wait packet" keeps its present meaning. Reusing `number` for the count would not work because it already holds the type.

The parser needs to read N before the optional timeout, and the waiting code probably needs a per-type dispatch tally to compare against `count`. I still need to look at how dispatch is recorded today. Tests should show that "wait packets T 2" does not return after the first packet of T. They should also show that it does return after the second, that it times out when too few packets arrive, and that "wait packet" behaves as before.